In the card window, the Attachments, Background and Sound menu commands do nothing. In view mode they should open the matching media dialogs for the current card, so users can manage a card's attachments, background and sound from the card window.

The command handler in this card window class switches on the menu id. IDM_GENERATE_PASSWORD is handled only in edit mode while a password is being edited, and the edit clipboard commands follow it. IDM_ATTACHMENTS, IDM_BACKGROUND and IDM_SOUND have no case here, so those menu items probably fall through with no effect. The media dialogs probably already exist in the dialogs/win MediaDialogs header. I plan to include that header and route all three ids through one shared entry point, RunCardMediaCommand, passing Window(), *params_.card and the id. That keeps the per-command choice in the dialog module rather than adding three near-identical cases here.

I gate the call on mode_ being kView, matching how the password command gates on kEdit. It is probably unwise to change a card's media while an edit is in progress. Like the neighbouring cases, the handler returns true whether or not it acts, so the command counts as handled in edit mode too. I still need to confirm that params_.card is never null in this window. Tests should check that each id opens its dialog in view mode and does nothing in edit mode.